The fresh-process rows of the benchmark are too noisy and too narrow. Each one times a single new process per iteration and reports the last fault count, so one slow start can move a row. They also always run with glibc's default heap, which leaves no way to see how the engine and SQLite behave when malloc takes huge pages. On top of that, there is no row for the cost of opening a store made with the default settings, including the default password-hash iterations. I want steadier fresh-process figures, the same fresh rows repeated with malloc in huge pages, and an open-with-defaults row on every side.

Right now `measureFresh` first prepares the stores in one child process and meters the heap in another. After that, every benchmark iteration spawns one timed child and reports its time through `SetIterationTime`. It keeps the largest resident size it sees and simply overwrites `faults` with each new child's count. `add` registers fresh and in-process cases the same way, with `MinTime(kMinimumSeconds)`, so the number of fresh children depends on how long each one takes. The figure we get is a mean over runs of uneven length, one slow start pulls it off, and the fault count is whichever run happened to be last. I want each fresh row to be one benchmark iteration that runs a fixed set of children, `kFreshProcesses` of them (five), and reports their median. That means registering fresh cases with `Iterations(1)` instead of a minimum time, and taking the median of both the seconds and the minor faults.

The median needs a small helper that sorts a copy and averages the two middle values when the count is even. A failure can cut the loop short before five children have run, so the count can be smaller, and even. Because of that I also want to report a `processes` counter with the number of children that actually ran. If a child fails, its error goes into `failure`, the inner loop stops, the outer loop breaks, and the row is skipped with that error. The seconds from the failed child are pushed into the vector all the same, but they are never reported because of the skip. The resident size stays a maximum over all children, and the first `wrong` text any child gives is the one kept.

For huge pages, the spawn helper is gaining a `FreshPages` argument, and `HugeMalloc` sets `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` for the child. It does this while dropping the parent's own tunables. I could instead have asked the user to export that variable around the whole run. I don't want that: it would change the parent and the in-process rows too, and it could not put both heaps side by side in one report. So `Case` carries a `pages` field, defaulting to `Default`, that `sides` passes down. The fresh loop then runs once per page setting, adds a "/hugetlb" suffix to the key, and appends the setting text to the description. The suffix also has to go on the baseline name of the scaled rows. Otherwise the 1,000,000-object huge-page row would be held to the default-heap 100,000 row, and the scaling check would compare different heaps.

The open row, "open-default", opens a store of 10,000 objects that was built with the password-iteration variable unset, so the stored count is the engine's default. It runs on the engine with the default cache and on SQLite, with no big-cache side, since no objects are loaded and a larger cache means nothing here. Its `passwordIterations` is the default constant. The load rows instead record whatever count main() put in the environment, which I read here with `getenv`, so the report says which hash cost each open paid.

Other pieces have to change with this. The spawn code builds its own environment. The store helpers need a default-settings store, made under a guard that unsets and then restores the variable, plus the open work on both sides. The load work reserves its vector up front so that its allocations match SQLite's, and on teardown it swaps in an empty vector so the memory is actually released.

As for tests: the median helper should give the middle value for odd counts and the mean of the two middle values for even counts. Each fresh row should report five processes on a clean run. Huge-page scaled rows should name their "/hugetlb" baseline. A failing child should still skip the row with its error.